Two problems with the command-line options. First, --encoding only takes the exact spellings utf-8, UTF-8, utf8, gbk and GBK. Other common names for the same encodings are rejected, such as "GB2312", "cp936", "Utf-8" or "gbk" in mixed case, even though the rest of the project treats them as GBK and UTF-8. Second, an option written with "=" and nothing after it, such as "--top=", quietly takes the next argument as its value. It should stop and report that the option needs a value.

EncodingNamed compares the name against five fixed strings. The encoded-word guesser reads its names through the codec's longer, case-insensitive list. A shared codec::CharsetNamed now exists, so I'll have EncodingNamed call it and narrow the result to kUtf8 or kGbk. That way --encoding accepts every name the codec gives UTF-8 or GBK for, in any case. Names that resolve to some other charset (Big5, Windows-1252 and so on) still yield nullopt. That is right, because the programs only take those two. A name the codec doesn't know also yields nullopt, because an empty optional is neither kUtf8 nor kGbk.

For the empty values, ParseOptions already reverses the arguments for CLI11 and pulls out "--key=" itself. CLI11 reads "--NAME=" as a --NAME whose value is the following argument. An empty key is a legitimate value, but an empty --encoding, --top, --jobs or --rows is not. So in the same loop, I'll return "%s needs a value" with the option name, stripped of its "=", through FormatMessage and Tr. The check must only apply before the "--" separator, where base() <= separator already decides it, because after "--" these strings are plain text. Any new Tr message probably needs a translation entry too.

Tests should cover these cases:
- "--encoding=GB2312" and "--encoding=CP936" parse as GBK.
- "--encoding=big5" is refused.
- "--top= 5" gives "--top needs a value" instead of taking 5.
- "-- --top=" keeps it as text.
- "--key=" still sets the empty key.